Restoring "the backup" runs its own copy-and-swap path, separate from how the catalogue history restores a kept copy. The two paths can drift apart: how the catalogue being replaced is kept, how the integrity check is done, and what a failure leaves behind. Restoring the backup should behave exactly like restoring the most recent kept copy from the history, with one set of rules. Callers should still get the same summary (when the copy was made, rows per table) and the same flag saying whether the replaced catalogue was kept.

Today `RestoreBackup` forwards to `RestoreCopy` using `BackupPath(database)`. `RestoreCopy` opens the copy, runs `PRAGMA quick_check` through `CopyIsWhole`, counts rows, and writes a work file next to the catalogue. It then takes a `CatalogueHold` on the live catalogue, takes over the target file and calls `SwapIn` with the backup path as the place to keep the replaced catalogue. Finally it clears the run mark and fills in the summary and `replacedKept`. This is a second copy of the restore logic. The history code also restores kept copies, and `SwapIn` itself is changing: it now takes the refilled tables and the kept path and moves rows into the held catalogue inside one transaction. So keeping `RestoreCopy` in step would mean maintaining two swap paths against a moving `SwapIn` signature.

The simpler route is to make the backup just the newest history entry. `RestoreBackup` becomes a thin adapter: it calls the history restore with index 1 (probably the most recent entry), passes `workName` through, and maps the result back onto `BackupSummary` and `replacedKept`. `made` comes from the last-modified time of the restored entry's file, where it used to come from the fixed backup path. `tables` comes from the restore's facts. I considered keeping `RestoreCopy` and just adapting it to the new `SwapIn`. That would keep two policies for where the replaced catalogue ends up, which is exactly the drift I want to remove.

Because `RestoreCopy` and the local `CopyIsWhole` go away, I have to confirm the history restore still does everything the old path guaranteed. It must check that the copy is whole before touching the catalogue. It must refuse when another program holds the catalogue, while still proceeding when the existing file is not a database at all. It must delete the work file on every failure, and it must clear the run mark after success. It should keep the "o catálogo não foi alterado" wording on failures. Every other caller of `RestoreCopy`, including any passing a `KeepStep`, needs a look and has to move to the history API. The header declaration has to go as well.

For edge cases, `restored` and `replacedKept` can each be null, and both must be written only on success. Both are guarded with null checks and the early return handles failure. I also need to know what the history restore does when there is no entry at index 1. Probably it reports an error rather than touching anything, and that should surface as a normal failure from `RestoreBackup`. When no catalogue exists yet, `replacedKept` should come back false.

A test should restore the backup over a catalogue with different rows. It should check that the returned table counts match the copy and that `made` equals the entry file's modification time. It should check that `replacedKept` is true and that the replaced catalogue now appears in the history. A second test should use a damaged copy and check that the restore fails with the catalogue unchanged and no work file left. A third should restore with no catalogue present and check that `replacedKept` comes back false.